When one of the program's windows is set to stay on top, any modal dialog the program opens can end up hidden behind it. This covers message boxes, open/save file dialogs, the colour picker, the print dialog, windows shown modally and the "Info" box. The application then looks frozen: input is blocked by a dialog the user cannot see or reach. Every modal dialog the program opens should appear above those stay-on-top windows for as long as it is open. Once it closes, the windows should return to their normal order.

Right now most modal paths here just call exec() on the dialog. That applies to the file dialog in Dateidialog, the QMessageBox in Meldung, a QDialog found in FensterZeigen, and the QPrintDialog in DruckauftragBeginnen. FensterZeigen also handles plain widgets: it makes them application-modal and runs its own QEventLoop. None of these paths does anything about stacking order. A window flagged to stay on top keeps its place above a freshly opened modal dialog. The modality still blocks everything else, so the user ends up stuck.

My fix is a small scoped guard, ModalGanzOben, from the window-ordering header. It takes the dialog widget and is meant to keep it above the stay-on-top windows while the guard lives, then undo its effect on destruction. I still need to confirm that destruction really restores the previous order. A guard fits better than a one-off raise() or flag change at each call site. Several paths have early returns after exec() (nullopt, nullptr, plain return), and RAII cleans up on all of them without repeating restore code.

Two call sites use static convenience functions, and those create the dialog internally, so there is nothing to hand the guard. FarbeWaehlen uses QColorDialog::getColor, so I construct a QColorDialog myself and set the title and DontUseNativeDialog just as before. I read selectedColor only when exec() returns Accepted. Otherwise c stays a default QColor, which is invalid, so cancelling still yields nullopt. I scope the guard in its own block so it ends before the code re-activates the previous active window. UeberDasProgramm in the help code uses QMessageBox::about, so it becomes an explicit QMessageBox with NoIcon and an Ok button, the same text and parent, plus the guard.

Placement matters. For the modal widget path in FensterZeigen, the guard has to be created after setWindowModality and before show(), and it has to live through the local event loop. That means it sits in the enclosing scope, not around a single call. In DruckauftragBeginnen it goes inside the existing block next to FilterPause, so it is released before the print job starts. In Meldung the guard lives to the end of the function, which includes the re-activation of the previously active window. I should check that this overlap does no harm.

A test should open a stay-on-top window and then trigger each kind of dialog. It should check that each dialog is visible above that window and can take input. After the dialog closes, the stay-on-top window should keep its usual behaviour. For the colour dialog, the test should also check that accepting returns the chosen colour and that cancelling returns nothing.